The cheque printing form cannot print the payee's national ID. The form has a national ID field, and the model, the command-line printer and record reprinting all understand a national ID switch and layout item now. Even so, the form has no switch to turn the ID on or off. What the user types in the field never reaches the printed page or the preview, and its box cannot be dragged into place on the cheque panel. Users need to show, place and toggle the payee's national ID from this form, just as they do the other printed items.

Today the settings group builds one checkbox per entry in a fixed captions array of kSwitchCount items. It places them with column = i / 3 and line = i % 3, which gives two columns of three. The feed-direction radio buttons sit at y 94 and the print-position buttons at y 116. The model now has a NationalId switch, and the Box enum gains a NationalId entry just before BoxCount. So kSwitchCount probably grows to seven, and the form needs a seventh caption, "شناسه ملي گيرنده". The arithmetic breaks at the seventh box: i = 6 gives column 2, which the geometry expression treats as "not 0". That box would land at x 10, line 0, on top of the fourth switch.

I don't want a third column, because the group is only 374 wide and each box already takes w / 2 - 14. I keep the first three switches where they are on the right and stack everything from the fourth onward in the left column. The left column then holds four rows, so I tighten the rows: start at 20 and step 19 with a height of 19, instead of starting at 22 and stepping 22. The fourth left row then ends at 96. I move the two radio pairs down to 100 and 121 so they clear it, still inside kTopGroupHeight, which I should confirm. The object names stay Switch%1, and the click handler still calls switchClicked(i + 1), so the seventh box reports switch 7 with no extra wiring.

The item boxes need nothing special. The constructor loop over BoxCount already hands every layout box to TSizeCtrl, so the new NationalId box becomes draggable automatically. I only fix the comment from nine to ten layout items. I also break an over-long ShowAppMessage literal in printCheque so it wraps. The text stays identical.

The real gap is data flow. Payee and description are pushed into the model by textChanged handlers guarded by !showing_ and a loaded account, followed by showModel(). The national ID field has no such handler, so I add one in buildAccountGroup that calls model_.setNationalId and repaints. There is one subtlety. When an account is loaded, showFieldsOfModel clears the payee and description, but the national ID field is not cleared. Its text is probably tied to the Sayad ID the user is entering rather than to the account, and it should survive an account switch. Because the new model starts empty, I re-feed nationalIdEdit_->text() into it there, so the preview shows the ID under the new layout. This happens before the switches are set from the model, and while showing_ suppresses the edit handlers.

Edge cases are mostly the model's job, but the form relies on them. Empty, malformed or check-digit-invalid text must print nothing, so the preview never shows a placeholder. Persian digits and surrounding spaces should normalise to the canonical ten digits. A layout saved before the item existed must load with the switch off, so old accounts don't suddenly print an ID at a default spot. The checkbox state comes straight from model_.isSwitchOn(n), so that reaches the UI without more work.

The model test already pins placement and validation. On the form side, a test should check that seven Switch boxes exist with no two overlapping, and that the radio buttons sit below the lowest switch. Typing a valid ID with an account loaded should add one text element to the page. Loading another account should keep the field's text, so the page shows the ID again. With no account loaded, typing should not touch the model.